Several Qt app tests build a versioned firmware image by hand. Each one copies the same three lines: it makes ascending data, stamps the major and minor version into the first two bytes, and writes the image with the same version. That repetition is easy to get out of step. Tests should be able to ask for "an image of version X.Y" in one step, so the version the tests mean is stated once and stays consistent.

In the QtApp tests, AnUpdateTheHaldenDoesNotProveFails and AnOlderImageIsAskedFirst each build a 300-byte ascending buffer. Each sets data[0] and data[1] to the major and minor version and passes the buffer to writeImage with the same two numbers. Nothing in the test itself forces the header version and the area bytes to agree, so a typo in one place would quietly produce a mismatched image. The fix is a small AppRig helper that takes a name, a major and a minor. It builds the same buffer, stamps it, and returns whatever path writeImage gives back. Both tests then hand that path to nameImage as before.

I keep nameImage and click as separate calls in the tests and don't wrap the whole sequence. The Win32 GUI tests are getting their own update helper, which also waits for the Update button to be enabled. The Qt rig's flow may need different handling, so that is worth a separate look. Behaviour should not change. The bytes, size and version arguments match exactly what the tests wrote inline, so the existing expectations about the 1.4 report and the cancel prompt stay the same. No new test is needed, because the two existing tests already exercise the helper.